A character's stored position is meant to be its hips, a fixed hip height above its feet, and not the floor under it. The shadow of a character should also show its head as well as its body. The hall shadow test still places the synthetic guide as if its position were its feet, and it expects one blob of four polygons. It should place the guide with its feet 6 inches above the hall floor, so its body is still 40 inches up. It should then check that the guide casts both a body blob and a head blob, each drawn in the hall's frame.

The test finds the guide's slot and uses its "body" node as the chest. It then sets the guide's position to (983, -6, -1), with the comment that the body node sits 34 inches over the figure's root, so the body ends up 40 inches above the floor. It also moves the guide to x = 100000 to get a decor-only frame. It builds the shadows and expects four polygons, whose first corner colour is 0x00B8B8B8 for 40 of 141.7 inches. The next frame should have four more triangles than the one before, and the untextured translucent bucket should hold 12 vertices.

Both assumptions are now wrong. The figure's root is the hips, kHipHeight above the feet, and not the feet themselves. Other tests are moving the same way. The new-game test stores the player kHipUnits up, and the radar greys are now measured from the hips, so the floor draws darker than the middle grey. If I leave the guide at -6, it floats kHipHeight higher than the scene means, and the 40-inch body height the colour depends on is lost. The shadow builder also now lays a second blob for the head, so the counts double.

I could bake a new literal y value into the test, but that hides why the number is what it is. I prefer to build the standing position as -6 - kHipHeight (up is negative y here) and keep it in one std::array, named standing. The first placement, the in-view placement and the far-off decor placement all reuse it. The decor placement keeps standing[1] and standing[2] and changes only x. That needs <array>. I also rewrite the comment: the feet are 6 inches above the floor, the body node 34 inches over the feet, and the root kHipHeight over them. That keeps the body at 40 inches, so the body blob's colour stays 0x00B8B8B8.

The head blob is the new thing to pin down. With two blobs of four polygons each, the first shadow has eight polygons. Polygon 4 is the first of the head's. Its colour should be 0x00202020, which the comment explains as the head at 62 inches against a 70.9-inch range. The head's range probably differs from the body's 141.7, so the much darker value is expected, not a mistake. I check only the first corner of the first polygon of each blob, as the existing check does.

The frame expectations follow from that. The second frame should queue eight triangles more than the first, and the shadow bucket should hold 24 vertices, three for each of the eight triangles. The rest stays as it is. The alpha in the top byte is still 127, and there is still exactly one extra batch, because both blobs share the untextured translucent bucket rather than opening one each.

Edge cases are few. The guide is still the updater's target, so it still needs no drawn flag. The far-off decor frame still expects no guide triangles, whatever the y value. Adding rootsDrawn + 1 for the guide's own body does not depend on the hip shift. The main thing is that the polygon count is asserted before index 4 is read, so a builder that lays only one blob fails cleanly instead of reading out of range.